On a printer that speaks the second command set, the configuration calls for adding a tax rate, a manager report, a payment method or a non-fiscal totaliser, switching paper cut, setting the clock, and reading or toggling daylight saving all refuse with "not supported" and send nothing. That printer has commands for all of these, so integrators on that link cannot configure it through the usual API. These calls should work on both links, with the same results and saved settings as on the native set, and tests should pin down exactly what reaches the printer.

Today each of these entry points in ConfigurationQueries has a NativeLinkOnly guard. On a second-set link that guard stores the not-supported word and returns 1 before any exchange. The existing ConfigurationTest case OperationsWithoutTheirSecondSetCommandsSendNothing lists AddVat, AddManagerReport, the payment and totaliser additions, ConfigureOperator, SetPaperCut, SetClock, ToggleDaylightSaving and GetDaylightSavingMode as ones that send nothing. Once they are implemented, those entries leave that table, and its comment points readers to the DKR ECF configuration tests for them.

The second set has no "add" command. It writes a table entry at an explicit position and refuses a position already in use. So an add becomes a search: try positions 1 up to kDkrEcfTablePositions (30), stop at the first one the printer accepts, and report that position where the caller asks for it, as with the number out-parameter of AddNonFiscalTotalizer. Payments get their own limit. I could read the table first and pick a free slot, but the printer's refusal already is the occupancy test, and the trial keeps one code path for all tables. If every position is refused, the last refusal's result stands, so lastError describes a real printer answer. After AddVat the cached VAT table must be invalidated.

The other operations map more directly. SetPaperCut goes through DkrEcfData::GetDataPair with item 34 and the value 1 or 0. SetClock uses command 65 with date, time and "1" or "0". GetDaylightSavingMode reads item 9 with "0" and looks at the character at index 14 of the answer, which is 'V' while daylight saving is on. A shorter answer counts as off. ToggleDaylightSaving reads that mode and sends command 50 with the opposite value. Like the native path, it then stores HorariodeVerao and saves that key. If either exchange fails, it returns without touching the key.

The tests need to fix the exact wire traffic. In the first test, a scripted printer refuses positions below 3 and answers "S|" to 1A. It should see "51 1 S 1800" through "51 3 S 1800", the same three-step walk for 55 with "Sangria E", 54 with "Cheque 1" and 56 with "Vendas", and finally "1A 99 34&1" for the paper cut. It should also check that the totaliser number comes back as 3. That pins the parameter order, the ISS letter, the integer rate and the early stop.

The clock test feeds "15032024101500V|" and expects mode 1. Toggling then sends 50 with "0" and leaves HorariodeVerao at 0. With 'N', the toggle sends "1" and sets the key to 1. SetClock must send 65 with date, time and "1". A full-table test, where 56 is always refused, expects a return of 1, exactly 30 commands received and a nonzero lastError.returnCode. The operator path probably needs its own coverage, and I still need to check where that lives.